The board is getting an analysis layer: a hint on the best square for the side to play, and scores shown on squares when evaluations are on. These are only drawn on the board, so a player using a screen reader learns nothing of them. When they move onto a square, they hear its contents, whether it is the last move and whether it is a legal move, but not that it is the hint or what it scores. The square names need to carry this information. The hint also needs to be announced when it arrives, so that a player who cannot see the board gets it.

Today cellName builds each square's accessible name from its contents plus ", last move" and ", legal move" when BoardImage says so. The board now keeps AnalysisMarks and offers isHint, evaluationAt and the static scoreText. So I append ", hint" when isHint is true. When evaluationAt returns a score, I append ", score %1" for an exact score or ", score about %1" for an estimate, using scoreText so the spoken number matches the drawn one ("+4", "-2", "0"). A hint square that also has a score gets both. Whoever sets the marks probably still has to call notifySquareChanged for the affected squares so the new names get announced; I need to check that.

A square name is only heard when the focus lands on that square, so the hint also needs an announcement of its own. I add notifyDescription. It returns early if the widget's accessible description already equals the new text, so nothing is repeated. Otherwise it sets the description, and Qt itself tells assistive technology about that change. Test windows capture events through an AccessibleEventListener found as a direct child of the window. Because Qt raises the event itself, I cannot simply route it through sendAccessibleEvent: outside a test that would post a duplicate. So a DescriptionChanged event goes only to the listener when one exists.

Finding the listener is now needed in two places, so I move that lookup into a small listenerOf helper in an anonymous namespace and make sendAccessibleEvent use it too. While here, I sort the includes, putting QWidget after QPointer. Tests should check three things. A hint square's name ends with ", hint" plus its score. A scored square reads "score about" when the score is an estimate and "score" when it is exact. notifyDescription delivers exactly one DescriptionChanged to the listener, and nothing when the text is unchanged.